Painting long lists is slow because fitting each row's text to its box costs more than it should. Even when the answer for a text and box is already known, the whole text is measured again before the stored answer is looked up. The stored answers are thrown away after a few thousand entries, so a long list keeps losing them partway through every pass. The per-glyph check of whether ink stays on the line also grows and clears a general-purpose store. Repeated paints of large lists should reuse earlier work and return the same fitted sizes as today.

At present, `fitted_line_height` calls `extent_in(dc, text, 0)` on every call, before it looks in its cache. The height from that measure is part of the key, so every lookup pays for a full text measure even when it hits. The cache is a `std::map` keyed by a tuple holding the whole wstring, and it is cleared once it reaches 4096 entries. A paint pass over a list fits every row to one box, so a long list, or a few of them, can go past that limit within one pass. Entries are then dropped before they are used again. `keeps_to_line` works the same way: a `std::map` keyed by character, line height and line, cleared at 8192 entries.

For the fitting cache, the key only needs the default font's line height, and that does not depend on the text. I will measure an empty string with `extent_in` instead. That should be much cheaper than measuring the text. I need to check that `extent_in` accepts an empty string and that its `cy` matches what a real text reported. If a fallback face could make a text's `cy` differ, the old key split texts by that value, and the new one would not. I also read the measured value later, both in the `smallest_fitted_line_height` comparison and as the top of the downward search loop. So that value must mean "the default line" in both places. Holding it in the key keeps one source for it.

I will move the key into a small struct with defaulted equality and a hash, and store it in an `unordered_map`. That swaps wstring comparisons along a tree path for one hash and one equality check. I will raise the clearing limit to 32768 so several long lists fit at once, and move the key into the map on insert. A simpler option is to keep the `std::map` and only raise the limit. That leaves the per-call text measure in place, which is the main cost, so it is not enough.

`keeps_to_line` can do without a map. The code points it can answer form a small fixed set: below 0x300, 0x370 to 0x482, 0x48A to 0x52F, and 0x2000 to 0x206F. I will map each of these to a dense index, with punctuation placed after 0x530. Each (line_height, line) pair gets one vector holding unknown, inside or past for each index. Lookups become array indexing, and nothing needs clearing. The pairs are few, since they come from the sizes between the default line and the floor, so the outer map stays small. The table has 0x530 + 0x70 slots. Indices inside the combining-mark gaps are never produced, so those slots simply go unused. Any code point outside the ranges still returns false straight away, as `stands_alone` did.

The edge cases are at the range limits. 0x2FF, 0x370, 0x482, 0x48A, 0x52F, 0x2000 and 0x206F must map to valid indices, with 0x206F landing on the last slot. 0x300, 0x483, 0x489, 0x530 and 0x2070 must give -1. Empty text or a non-positive width or height still returns 0 before the cache is touched.

Tests should pin several things down. Fitted heights must match the current behaviour for a sample of texts and boxes, including ones that need shrinking to the floor. A second call with the same text and box must return the same value. The index mapping must hold at each boundary listed above. A glyph judged past the line must still make its text fall through to the full ink measure.